The debug-log code still uses PascalCase function names and includes the conversion helpers from the model directory. The project is moving to lowerCamelCase function names and a separate location for byte conversions. This file and its callers should follow both conventions, so the code reads consistently and keeps building once the helpers move.

The debug-log source has two free functions, FormatDebugLine and DebugPrint. FormatDebugLine returns the text alone when a and b are both zero. Otherwise it writes each of a and b as hex padded to four digits, then the text in chunks of four characters, each chunk after a blank. DebugPrint forwards that line to DebugLog::WriteLine when a log exists. Both lean on Pad4 and ToHex from the conversions header under model. Those helpers are becoming pad4 and toHex in a header under bytes. The include and the calls therefore have to follow, or this file stops compiling.

I'm renaming in step with the rest of the codebase: formatDebugLine, debugPrint, and the virtual writeLine in the header. Every concrete DebugLog subclass that overrides WriteLine needs the same rename. Any leftover override would otherwise no longer override, so I'll check for the override keyword or rely on the pure virtual making stale subclasses abstract. Behaviour must not change, including the zero/zero shortcut and a final chunk shorter than four characters. A test should pin down the exact formatted output for both paths and that a null log is ignored.